On Windows, UTF-8 and wide-character conversion is written out separately in several files, and the Windows file calls cannot open paths longer than the system's old 260-character limit. One shared conversion is wanted, along with long-path support, so that every file path opens however deep it is.

This file has its own `Utf8(const wchar_t*, int)` helper. It returns empty for a non-positive length and otherwise calls WideCharToMultiByte twice. The file-access code has its own `Wide` and `Utf8` for std::string and std::wstring. The GUI header declares yet another pair in namespace brelka. Now that the conversion and the long-path form of a path move into a shared header, WideText.h, this copy should go too. Otherwise we keep several near-identical converters that could drift apart.

In `ResourceString` I keep the loop that counts characters up to `chars` or the first L'\0', so the value still ends at the embedded terminator. I then build a std::wstring from that span and pass it to the shared `Utf8`. I guard length > 0 explicitly so an empty value gives an empty string without depending on the shared helper's empty check. `Utf8` has to resolve to the platform namespace version, which this file is already inside. A test should pin that a version string with a trailing null converts without the null, and that an empty value gives "".